When a connection definition names an SMTP user but the window has no way to look up a password, sending fails with a generic exception and an English-only message. It should fail with a secret-specific error, in Japanese, that tells the user to send from the command-line tarvelle. Nothing may connect first, and the mail must never go out without its login.

Today TDelivery::LoginFor returns an empty login when settings.User is empty. Otherwise it checks the mechanism through MechanismOf, and when FOptions.FindSecret is unset it throws a plain klv::Exception saying there is no way to find a password. Callers can't tell that failure apart from any other, and the user is left with no next step. klv::ESecretError is the type a secret-lookup failure should carry, so throwing it here lets callers handle this case the same way as other secret problems. The message, in Japanese, points the user to the command-line tarvelle. I keep the check after MechanismOf, so a misspelt mechanism is still reported first.

The test gives a listening QTcpServer, sets User to "u", and leaves FindSecret unset. It expects Send to throw ESecretError, and after processEvents it checks that the listener has no pending connections. That shows the refusal happens before any socket opens. It also shows the mail is never sent without the login.